The wind rose control only draws itself in response to WM_PAINT. When someone asks it to render into a device context they supply, through WM_PRINTCLIENT, nothing is drawn. This means a test cannot capture and inspect what the control paints, and neither can anything else that prints a window's client area. The control should render the same picture into any DC it is handed.

Right now WindowProc sends WM_PAINT to OnPaint, and OnPaint does everything itself: it calls BeginPaint, draws with the brush, sys-colour pens and font it selects, restores them, and calls EndPaint. WM_PRINTCLIENT is not handled here, so it probably ends up in Default and draws nothing useful. The drawing cannot be reached with a different DC because the BeginPaint/EndPaint pair is fixed inside it.

I'll split it. A Paint(HDC) method will hold the pure drawing, and the WM_PAINT case will do BeginPaint, Paint and EndPaint inline. WM_PRINTCLIENT will cast wp to an HDC and call Paint on it directly, with no BeginPaint, because that would validate the window's update region for no reason. Paint must leave the DC as it found it, and it already restores the old brush and font. The header declaration changes from OnPaint to Paint. The palette grid gets the same treatment, so both controls behave alike. The new window tests render the control offscreen via WM_PRINTCLIENT on a button-face background, so a test should check that the captured picture shows the highlight of the selected direction, and that it changes when SetSelected changes.